The command-line tool's help gives only a usage line for each command: "new", "build", "parse", "show" and the others. It does not say what a command does or what its options mean. For example, it does not list which band codes "--band" accepts, what "--init" loads, or how "--json" differs from "--json --raw". Each command should carry a short plain description, so users can work these out from the help and not from the source.

Today each CliCommand is pushed with a name, a usage string, the valued options, the flags and a runner. That gives only usage syntax. The CliCommand struct is probably gaining a description field between usage and options, and then every registration has to fill it in. So this file's four configuration commands must change, and so must the csv, diff, factory and print registrations. Otherwise aggregate initialization shifts the option lists into the wrong members. That would not compile cleanly, or worse, it would quietly misassign fields.

The descriptions must say only what the code actually does. For "new", I state the band codes the band list takes (0-7, 16-23, 32-39, 48-55) and that --init loads that band's initial configuration. For "build", I give the 16384-byte image size. For "show", I explain raw as fields the way the record stores them. A test should check that the help output includes each description under its command. It should also confirm that parsing of "band", "init", "json" and "raw" still lands on the same options after the field insertion. The help printer itself probably needs a look for how it wraps these longer texts.